The native-string helpers (UTF-8 checking, creating native strings, reading them back) live in the Foundation text bridge, yet the lower Objective-C layer needs them too. Its exception code currently reaches up into Foundation just to read an exception's name and reason. The shared zero-copy string also misbehaves. Reading a character past its end quietly answers 0 where platform strings raise a range exception. Its first measurement is not thread-safe and is left broken if it runs out of memory. `copyWithZone:` is not handled. I want the helpers moved to the layer that needs them and the shared string to act like a proper platform string.

This file does two jobs today. It implements the general text crossing: `Utf8ValidPrefix` with its word-at-a-time ASCII skip, `InitNativeString` and `NewNativeString` with the trick of putting a space in front of a leading byte-order mark and then deleting it, and `NativeStringText` reading back through `dataUsingEncoding:` inside an autorelease pool. It also implements the `PlatformSharedString` subclass of NSString that wraps a `SharedText`. The exception bridge in the objc layer includes `TextBridge.h` only to call `NativeStringText` on an exception's name and reason. That is a dependency in the wrong direction, so the general helpers should move down.

I'll rely on `platform/base/Utf8.h` for `Utf8ValidPrefix` and the not-UTF-8 message, and on `platform/objc/NativeString.h` for `NewNativeString`, `InitNativeString` and `TextOfNativeString`. The header re-exports them with using-declarations so existing Foundation callers keep compiling. Here, `NativeStringText` keeps only its shared-string shortcut and otherwise defers to `TextOfNativeString`. `SharedText::Make` throws `NotUtf8Error` in place of the local `NotUtf8`. I'm dropping the explicit nil check, so I need to confirm that `SharedTextOf` and `TextOfNativeString` both accept nil. The header still promises "none for nil". The byte-order-mark handling and the lone-surrogate failure must come through the move unchanged. The local `AutoreleasePool` include is no longer needed.

Measurement of the shared string has two faults. `Measure` sets `measured = true` before doing any work. If the `reserve` throws bad_alloc, the state claims to be measured with length 0, and from then on every lookup fails silently. Two threads asking at once also race on the flag, the `ascii` field and the vector. I'll switch to a `std::once_flag` with `call_once`. An exception in the callable leaves the flag unset, so the next caller retries. The code units are built in a local vector and moved in only at the end, and `ascii` is set only on success. No half-built state is ever visible.

`SharedCharacterAt` returning 0 out of range is documented as a simplification, but callers that expect NSString's contract get wrong text instead of a failure. It should raise NSRangeException through `RaiseNativeException`, with a reason naming the class, the selector, the index and the length. A missing state or text counts as length 0, so any index raises. The element read after that check is reached only for a valid index.

NSObject's `copy` is overridden, but `copyWithZone:` is not. A caller that goes straight to `copyWithZone:` would get NSString's behaviour, which probably copies the characters or fails on an abstract subclass. I'll add an override that forwards to `SharedCopy`, so the same object comes back retained. I'll also register the instance variable with `VariableOf<const void*>` rather than the hand-written encoding, size and alignment tuple, to match how the exception carrier class now registers its own.

Tests should pin down several things. `characterAtIndex:` past the end raises NSRangeException with that index and length in the reason, while indexes inside the string still return the right ASCII and UTF-16 units, including both halves of a surrogate pair. `copyWithZone:` returns the same handle. Several threads reading a fresh non-ASCII shared string at once all see the same length. Nil still reads as none, a leading U+FEFF still round-trips, and invalid bytes still fail with InvalidText.